On a remote terminal, a keystroke's echo reaches the page only when the session's loop gets its turn, even when the output coalescing would have sent that echo at once anyway. Typing therefore feels slower than it needs to. Echoes that would go out immediately should go straight from the SSH connection's thread to the page. Bursts, output that must be held, and anything arriving while the page is behind should still take the usual path. Bytes must never reach the page out of order, and none may be lost or held twice.

SessionOutput's push already decides per chunk whether to send at once or hold. The test table shows the rules: a small first push goes out at once, a push inside the quiet time is held until a later flush, and a 3000-byte push is held with a deadline. What I want from the connection's thread is only the first of these outcomes. So I am adding a send_now to SessionOutput that sends exactly when push would send at once. Otherwise it refuses and keeps nothing, and the caller lets the data be queued as an ordinary channel event. Adding a "may hold" mode would be worse. Held bytes would then have to be flushed later by a thread that does not own the writer's timers.

The edge cases are what the tests must pin down. send_now must send a chunk of 2,048 bytes and refuse one of 2,049, even long after anything else was sent. Within the quiet time after a push, it must refuse, and nothing it was given may appear in a later flush. If push is already holding bytes, send_now must refuse, or its bytes would overtake them. That case is checked by flushing afterwards and seeing only the held 3000 bytes. A successful send_now must also count as a send, so a push just after it is held until the quiet time runs out, as a push after a push would be.

In the table-driven test I add an Op::SendNow. It fills its chunk with a different byte pattern from Push and appends to the expected stream only when send_now returns true. That way, a refused chunk that leaked out would show up as a mismatch. The other pieces are the channel's direct-data hook, the page backlog check, and write_now on the transport, and they sit outside this test.